A host store can be loaded from JSON text or from a file, but each loader has its own copy of the parse-and-validate steps. If one copy is changed and the other is not, the two loaders could start to accept or reject different input. Both paths should apply one identical rule, with the file loader also rejecting reads that fail at the stream level.

Right now `HostStore::FromJson` builds a `HostStore` and a `StoreReader`, runs `Json::sax_parse` over the text's begin/end iterators, and fails unless the parse succeeds and `reader.Started()` is true. `ReadFile` repeats the same steps on the open `ifstream` and also fails on `in.bad()`. Nothing links the two copies, so a future check added to one could easily be missed in the other. I'll move the shared part into a file-local template in an anonymous namespace that takes the input by forwarding reference and passes it straight to `sax_parse`. That way a `string_view` and a stream use the same body. The stream has to arrive as an lvalue reference and not as a copy, because `ReadFile` still reads `in.bad()` on that same object after parsing.

The `string_view` now goes to `sax_parse` whole instead of as an iterator pair. This probably goes through the library's input adapter, and I should confirm it compiles and behaves the same way. Tests should check that the same document loads to equal stores through both paths. They should also check that empty, truncated and non-object input (where `Started()` stays false) is rejected by both loaders, and that a missing file still gives `nullopt`.